Futures across the codebase get their follow-up work through direct QFuture::then calls, each relying on Qt's own rules for where and when that work runs. I want one shared project way to attach follow-ups, so behaviour is the same everywhere, including in the git progress wrapper.

Right now runWithProgress starts a promise, moves it into a shared pointer, and calls future.then with relay->context(). The handler takes the whole QFuture, so it runs on failure as well as success. It detaches the cancel token, closes the relay, then settles the outer promise inside a try. The cloud auth and store code and a couple of tests attach follow-ups the same way. That spreads Qt's handling of context objects and threads across many call sites, and I would rather it lived in one place.

The plan is to include the shared async helper and route this call through thenOn. It keeps the same future, the same context and the same lambda, so relay close, cancel detach and the try around the result should not change. The comment changes from "continuation" to "handler" to match. The edge case that matters is the failing future. A test should check that when the work throws, the outer future still finishes with that error. It should also check that the cancel token gets detached and the relay gets closed, both on success and on failure.